The N-value column and result-row field indices go by the cryptic abbreviations `ncf` and `nrs`. Code that reads or draws the column tables is hard to follow because of them. The fields should be spelled with readable names everywhere they are used, so the table-printing, drawing and calculation code reads plainly. Behaviour must not change.

The grid printer indexes each `NValueColumnRecord` through a static `kFields` array built from `ncf::Line`, `ncf::Position`, `ncf::WallEnd`, `ncf::Pw`, `ncf::Opening` and `ncf::BraceKind`. It formats the `Pw` column as a float and every other column as an integer. The same `ncf` prefix is used in the elevation drawings, the framing sheet, the test fixture and the calculation code. Result-row text fields use `nrs`. The abbreviations say nothing about what they index, so I am renaming them to `column_field` and `result_text`.

Apart from the joint test in the calculation file, this is a pure rename. The field order in `kFields`, the `row + 1` offset and the `Pw` float/integer branch must stay exactly as they are. Any output difference would mean a constant was mismatched. The calculation file also replaces the literal `"3"` joint test with `GetsHardwareClass`, comparing against `IntToStr(JT_Notified)`. I still need to confirm that `JT_Notified` equals 3. Every remaining `ncf` and `nrs` use has to go in the same step, or the build breaks. The existing table-output and drawing tests should pass unchanged.